When the vehicle-passage scan finishes with damaged stretches in the recording, the status bar only says how many places are damaged. The user then has to hunt for the bad spots. The message should name where in the recording the damage is, giving the times of the first few stretches and the total when there are more, so the user can find and check those parts.

Today PassagePanel::finished shows "录像有 %1 处损坏，无法读取" whenever outcome.damaged is non-empty and the status is not Unreadable. It passes only outcome.damaged.size(), so every scan::Damage entry, including its fromMs start time, is dropped. I want to build the message from the entries themselves. A small static helper, damageText, declared private in the header, keeps finished readable. It takes the first three entries, turns fromMs into whole seconds and formats them with clockText, the same clock formatting the panel uses elsewhere, which is why I include playback.h. The times are joined with "、". When there are more than three entries, it appends " 等 N " with the full count, so the total is still visible.

On the edges: with exactly three entries there is no count suffix. With one entry, only its time appears. The empty case never reaches the helper, because finished checks isEmpty first. Truncating milliseconds to seconds is fine for a status message. A test should pin down the text for one, three and four entries, and check that the stated count is the full total.